The role-requirement API uses two terms for one concept. Its documentation calls the argument of are_roles_enabled and verify_roles_enabled a requirement, yet the parameter is named `spec`, and the test uses `spec` too. The name should match the documented wording everywhere it appears, so readers see one concept under one name.

Today, are_roles_enabled and verify_roles_enabled take a json named `spec`. It can be a short name, a list of names, or an object with "match" and "roles". The header comment describes the object form as a "specification" in one place and talks about "the requirement" in the next. I want one term throughout. "Rule" is short, and it reads naturally beside "requirement". So I rename the parameter to `rule` in both the declarations and the definitions, and change the doc sentence to say "requirement". Behaviour does not change, and the bodies only rename identifiers.

In the test, VerifyRolesEnabled has a lambda parameter and a `Case` struct field called `spec`. I rename both to `rule`, along with the EXPECT_EQ message that dumps the field, so the test uses the same word as the API. The cases and expected strings stay exactly as they are. That means the existing expectations, such as an empty `any` giving "RoleDisabled " and "MailSend" passing, still pin down the behaviour, and nothing new needs testing. Other callers probably need a quick look for any leftover use of the word.